The reusable pieces of morvanith-render (plug-in loading, frame hosting, frame sources, encoding, subprocess handling, render errors) sit flat beside the tool-specific files. Gather them into a toolkit so other programs can use them and their origin is clear in every include.

This file is a benchmark. It times the plug-in render against ffmpeg decoding and encoding with nothing in between, and against rendering with no video I/O. It includes frame_host.h, frame_source.h, loaded_plugin.h, render_error.h, subprocess.h and video_encoder.h as bare names, next to render_job.h. Those shared headers are moving under a toolkit/ prefix. The files that belong only to the command-line tool stay where they are: render_job, progress and render_options. So the bare includes here would stop resolving. I'll prefix each toolkit header with "toolkit/" and leave render_job.h as it is. That keeps the tool/toolkit split visible at each include site, rather than adding toolkit/ itself to the include path and hiding it.

The same rewrite has to reach render_job.cpp, the main file, both test files, and the new loaded_plugin and frame_host sources. The build's include directories probably need to point at the toolkit's parent, and I still need to check that. No behaviour changes. A clean build of every target, including this benchmark, is the real check, and the existing tests should pass unchanged.